Result files such as the HTML report are built whole as one string in memory and only then written atomically beside the results log. On a large run the report can grow big enough that holding it in memory is a real cost. We want report extensions to stream their output into the result file as they generate it. The guarantees must stay the same: a reader never sees a half-written file, a failure leaves any earlier file untouched, and the same "<what>: <path>" line and error message are printed.

Today PublishResultFile takes the finished content as a const std::string. It computes the path with BesideResultsLog and hands both to WriteFileAtomically. If that returns a problem, it prints "Error writing the <what>: <problem>." to standard error and returns 1. Otherwise it logs "<what>: <path>" and returns 0. So every caller has to build the full document in memory first. The HTML report does this in out_, and it does not even use this helper: it repeats the same sequence inline.

The result-file code is gaining a streaming AtomicFileWriter that buffers into a temporary file and is renamed on Commit. I'll make PublishResultFile a template that takes a callable. It builds the writer from the target path and calls write(file) only if the writer reports no problem. Then it commits and reports from Commit's message and file.path(). A callback fits better than returning a writer to callers, because it keeps the error printing and the return code in one place. I'll constrain the template with is_invocable so that a string argument doesn't bind to it. For content made beforehand, I'll keep an overload taking std::string_view that wraps Append in a lambda, so existing callers keep working.

Consequences: the HTML report should switch to passing a lambda that points a member file_ at the writer while Page() runs, and Raw and Text should write through file_. Tests should pin down four things. write must not be called when the directory or temporary file cannot be created. A failure must leave an earlier file intact and return 1 with the same message. Success must log the path. The string_view overload must produce the same bytes as before.